The eQSL and cloud-log features have their windows and services, but the application never registers or wires them at startup. Users cannot open those windows, and they are not connected to the main form. They should be available like the callbook and cluster features.

Right now registerWindows calls a register function for each feature, ending with registerCallbookWindows before the TForm2 startup form. wireWindows then calls an install function for each, ending with installCallbooks before it hooks Form33's tuneRigHook. The eQSL and cloud pieces live in their own modules (services/eqsl/eqsl_wiring.h and services/cloud/cloud_windows.h). Nothing here includes those headers or calls into them, so their forms never reach StartupBlock and never get an AppContext or main form. I follow the same pattern as the other features: include both headers, then call registerEqslWindows and registerCloudWindows right after the callbook registration, and installEqsl and installCloud right after installCallbooks.

Order matters only if one module depends on another. I put both after callbooks in case they use callbook lookups, and before the Form33/Form13 rig hook, which they probably don't touch. I still need to check that both headers actually declare these four functions. A test should confirm the new forms can be created by name after registerWindows, and that wireWindows runs without null dereferences when the optional forms are absent.